In the skeletal model viewer, the green ground drawn at z = 0 under the overlays is a square padded to 1.3 times the radius of the largest volume shown. The collision, click and highlight volumes are all round, so the square's corners reach past anything that is displayed. The ground should be a round disc exactly as wide as the largest volume shown. That way it matches the overlays and no longer overstates their extent.

Today draw_overlays computes extent as 1.3 times the largest radius among the collision, click and highlight-ring volumes that are switched on. It then draws one GL_QUADS square from -extent to +extent. A radius is a circular measure, so the square, plus that margin, always sticks out beyond the cylinders and the ring. I will drop the 1.3 factor and draw a GL_TRIANGLE_FAN instead. The fan is centred at the origin and steps around with kCylinderSides, the same subdivision the cylinders use, so the disc edge sits right under the volumes' outlines rather than being tessellated differently.

The loop runs k from 0 through kCylinderSides inclusive, so the last rim vertex repeats the first and closes the fan. The normal, the green material, disabled culling and the extent > 0 guard stay as they are, so nothing is drawn when no volume is enabled. A test, or the overlay screenshot, should show the disc's edge sitting on the largest visible radius and changing size as individual overlays are toggled.